The local history and favorites stores have several problems with their record files. If the file's name holds a FIFO, a link, a folder or a huge file, the first use can hang, follow the link, or read far too much into memory. In particular, creating a search engine can block forever on a FIFO. When two processes share a file, the last writer silently drops the other's records. Every add blocks its caller on the save. Saves killed midway leave temporary files behind. Odd entries should be moved aside without being read. Concurrent writers should keep each other's changes, and callers should not wait on disk.

Today `RecordFile::read` asks the default file manager whether the path exists and then reads its contents whole. Both calls follow links and open whatever is there. A FIFO blocks the open until a writer appears, so the provider's first use never returns, and `SearchEngine::create`, which builds both providers, hangs with it. `/dev/zero` or a sparse file of hundreds of megabytes gets pulled into memory before the property-list decoder rejects it. A link to a valid file is read through, so the store quietly lives somewhere else. `write` and `remove` run on the caller's thread, which is why the existing tests can check the file right after `add`. Two providers on one file each read once before their first change and then rewrite the whole list, so the last one wins.

For reading, I want a single open that refuses anything but a regular file, does not follow a final link, and does not block on a FIFO. It should read at most the decoder's own input limit. The limit should come from `property_list::kMaxInputBytes`, because a file the decoder would reject anyway is not worth reading. A separate stat before the open would leave a window between the check and the open, so the identity has to come from the opened descriptor. Anything refused goes through `failedToRead`. That function uses rename, which moves the entry itself (a link stays a link, a FIFO stays a FIFO) without opening it. `asidePath` must probe names with `symlink_status`: plain `exists` follows links, so a dangling link at the candidate name would look free and could be replaced.

For sharing, `RecordFile` should remember the identity of the file it last read, wrote or removed. Under a lock file beside the record file, the provider checks `changedSinceSeen`. If another process replaced the file, the provider re-reads it and merges before writing: records added on either side stay, records deleted on either side stay deleted, and the interactors hear about the other side's changes. `deleteAll` should clear only what this provider knows of, not records it never saw. A lock without merging would only serialize the lost updates. Merging without a lock would race between read and rename.

Waiting on that lock must not stall callers, so saves move onto the provider's own queue. Tests then need a way to wait for pending saves, so I'll add `flush` and call it wherever a test inspects the file after a change. Stale temporaries from killed saves can be removed only while holding the lock, since a live writer's temporary exists only while that writer holds it. Removal must match the exact temporary name: a dot, the file's name, a dot, and six letters or digits. Names with seven characters, with a dash, belonging to the other store, or aside files must stay untouched.

The remaining pieces are a locking helper on `RecordFile` that logs and carries on when the lock file cannot be used, `write` and `remove` becoming non-const so they can update the remembered identity, and `remove` reporting whether a file stays.

The tests should cover the following. The special-entry cases (link to `/dev/zero`, FIFO, folder, link to a valid file, one byte over the limit) should each return within a bounded wait, log the initialize error, set aside an entry of the same kind, and be followed by a regular file on the next save. Engine creation should succeed with both files as FIFOs. The peak resident growth while skipping an oversized sparse file should stay small. Temporaries should be removed only when the lock is free. An add should return while another holder keeps the lock. And the two-provider scenario should show both sides' changes surviving.